When another program restores or imports a dictionary folder, it puts new files where the open ones were. After that, a writing procedure here keeps writing into files that no longer belong to the folder, and the changes are silently lost. Before any procedure writes, the dictionary should pick up the replaced files. If that fails, the procedure should be refused.

Today WritingScope takes the folder's writing lock. If it cannot, it shows the refusal with caption "Korvel" and ok() is false. Once the lock is held, though, nothing checks whether the open files are still the ones on disk. Another program may have finished a restore while we were idle, so we would write into stale handles. The cure is to ask the store to reopen replaced files right after the lock is taken. A failure then releases the lock and reports not ok.

Scopes nest, and the lock keeps a count, depth_. Only the outermost scope should reopen. Inner scopes run while files are already in use by the outer one, and we hold the lock throughout, so nobody can replace the files under us. held() only says depth_ > 0, which is not enough here. I'll expose the count itself as a depth() accessor and reopen only when it equals 1. A test should cover a replacement done between scopes, and check that a nested scope does not reopen.